When a recording is rewritten in place with its modification time put back, the export is refused with the reason "it was written to in place or its status changed". That wording leads with an in-place write. The change being detected is really a status change, and renaming the file or setting its permissions or attributes trips the same check. Users get a misleading explanation. The reason should name the status change first and list what can cause it: a rename, permissions or attributes being set, or an in-place write.

The refusal reason for an in-place rewrite appears in two scenarios. In one, the file changes while the export is reading it, and the message ends with "during the export". In the other, the file changes after it was opened but before it is exported. In both, the reason today reads "it was written to in place or its status changed". The tests build the case with rewriteInPlace, which restores the times, so the modification-time check passes. What still catches it is probably the file's status-change time. That time also moves on a rename or a chmod, so leading with "written to in place" sends the user to the wrong explanation.

I considered splitting this into separate messages, one per cause. The status time alone cannot tell these causes apart, though, so splitting would mean guessing. The honest form is one message that names the status change and lists its possible causes: "its status changed: renamed, its permissions or attributes set, or written to in place". The during-export variant keeps its "during the export" suffix. There is already a separate "its permissions changed" case, for a chmod to 0700, which is probably caught by comparing mode bits. That case keeps its own wording, and the new text must not swallow it.

The message is produced elsewhere, probably in the export code that builds the refusal reason. That string has to change in both its variants, and I still need to find it. The tests should pin the exact new text for WAV and FLAC in both scenarios. The "modification time changed", "replaced" and "permissions changed" reasons should stay as they are, which confirms the ordering of the checks still holds.